When a call fails, a C host only gets a status and a French message. It cannot learn the operating system's error number, so it cannot tell ENOENT from EINVAL or EBADF without parsing French text. Also, after xq_connect() returns XQ_OK with XQ_RV_FALSE because the serial port failed, xq_last_error() is empty, so the reason is lost once the Error callback has run. Hosts need both the error number and that reason after the call returns.

Today Enter runs the body, and on any exception it asks Translate for a status and message. Those go into last_error, and nothing else survives. Both SerialPortError and std::system_error carry an error code, but Translate throws it away. I'll give Translate an int out-parameter, zeroed first, so every branch that doesn't set it leaves 0. I'll fill it through a small helper that returns code.value() only when the category is generic or system. Another category's value is not an errno and would mislead. Enter stores the number in a new last_errno on the handle, next to last_error, on every call, so a success resets it to 0. When a callback threw and the outermost call turns the status into XQ_ERR_CALLBACK, the message comes from the callback. The number has to be cleared then, because it would describe a different failure. Reading the number back out of the message is not an option, since the messages are French prose.

For the connect case I'm adding an error_event string to hold the Error event's text together with the reason the record held while it ran. The event dispatch and xq_last_error() still need to fill and return it after such a connect. The header comment describes that exception. The failure tests should pin ENOENT for a missing file, EINVAL for a corrupt end block and EBADF for sending without connect. The session test should check that the reason is kept after the port fails.